When nothing is sent from 3ds Max, the warning box shows the export problem's text exactly as it came. That text names paths and an application's name that other programs wrote. Control characters or line breaks in them can garble the dialog or mislead the user. The message should show that text escaped, the way the other plug-ins' messages now do.

In ExportSelection, when CvLastExportProblem returns a non-empty reason, I pass why.c_str() straight to MessageBoxA as the body of the "Nothing was sent" warning. That reason can carry file paths and the application name as other software recorded them. Any stray control character or newline in them goes into the dialog unchanged. The other hosts are moving to the shared printable helper: the LightWave buttons, the Maya courier and importer, and the socket refusal log. Max should behave the same way, so I include printable.h and wrap the reason in printable::Line.

I escape the whole string rather than only the embedded names, because here I only hold the finished message. The reason is not wrapped in quotes in this dialog, so I use the default Line form rather than the kEscaped quote mode the Maya code uses around quoted names. The empty check still runs on the raw reason first. A test should feed a reason containing a newline and a control byte and check that the dialog text comes out on one line with those characters escaped.